Counts shown to shop staff read badly when there is exactly one of something. The X report's held-carts list says "1 lines A|20.00", the inventory summary says "1 products  |  0 low stock", and the move-to-server confirmation says "1 sales and 1 products copied and checked". A count of one should use the singular ("1 line", "1 product", "1 sale"), and other counts should keep the plural. This is text on reports and dialogs that staff and owners read every day, so small grammar slips like these make the till look careless.

Right now every count label is built with a fixed plural word after the number, whatever the number is. That is why a held cart with one line appears in the X report as "1 lines A|40.00", and why the inventory summary and the database-move message read wrongly when there is one product or one sale. The tests in TestHeldCarts, TestInventory and TestSettings currently expect these plural-only strings, so they pin the bug in place.

I want the singular word when the count is exactly one and the plural otherwise, and the wording should still go through the translation layer. The language-switch test checks the inventory summary after switching languages, so the English text has to come out right no matter how the count words are produced. I'd rather use one count-aware approach for all of these labels than fix each string on its own, so the rule cannot drift between the X report, the inventory summary and the move dialog. Zero and larger numbers must keep the plural, and "0 low stock" keeps its current form.

The cart event details in the held-carts test ("cart_held|#1: 1 lines, 1 units, 20.00 (A)") keep their current wording in these tests. This change covers only the X report's held-carts section, the inventory summary and the move confirmation. The tests should expect "1 line" for a single-line held cart in the X report, both after a restart and at shift close. They should expect "1 product  |  0 low stock" for the filtered inventory and after a language round trip, and "1 sale and 1 product copied and checked" in the move message. The existing "2 products" case confirms the plural still works.